Exporting a recording folder into per-channel files can lose records without saying so. If a channel file cannot be created, or the disk or a file-size limit stops a write partway, the export still finishes and counts records it never wrote. It also skips index files whose names are upper case, although the recorder's disk ignores case. I want every channel file that lost records named, with the reason and the number lost, and vrc-tool export to exit with status 1 in that case. Files that existed before the export must be left alone. Index files should be found whatever their case.

Right now the whole write path ignores failure. `ChannelFiles::Create` adds whatever `OpenFile` returns to `m_files`, null included, and records the path in `result.channels` either way. `Append` skips a channel whose pointer is null without a word. For open files it calls `fwrite` for the header and the payload, ignores both results, and still adds to `records` and `bytes`. A full disk or a file-size limit therefore leaves a truncated `.chv` file while the result reports a clean export. The files are closed only when the `FilePtr`s are destroyed, so an error from closing, which may be where buffered data fails to reach the disk, is never seen at all.

The index side has its own gap. `IndexNumbers` accepts only entries whose extension is exactly ".vdx". `Run` then builds the path itself from `folder`, `date` and the number. A folder copied from the recorder with ".VDX" names, or an upper-case date part, yields nothing. Matching the extension case-insensitively is not enough, because the path that gets built would still fail to open on a case-sensitive host. So I list the folder once and keep the real paths. `Numbers` keeps the old behaviour: sort, then cap at `kMaxIndexFiles`. For each number, I look up the entry named "<date>_<n>.vdx" in any case. When no entry matches, the number is skipped, as a failed open was skipped before. `IndexNumbers` becomes a thin wrapper over the same two helpers, so both callers agree.

For the writes, I am moving `ChannelFiles` out into its own unit (recording/ChannelFiles.h) so it can be exercised directly. It will keep its own per-channel tallies instead of writing into `result` as it goes, which is why `Create` and `Append` lose the `Result&` parameter. `Run` calls `out.Finish(result)` once, after the loop. Only after closing can I know whether a file really holds what was written. Only then can a channel's stats get a failure string and a lost-record count. Reporting at that single point also means a channel whose file never opened is still reported. `Result::Failures()` gathers the non-empty `failure` strings, so vrc-tool can print them and choose exit status 1. That command code still needs a look to wire this in.

Edge cases to get right. A failure partway through a record must not leave half a record behind, because the test reads the kept files as whole records only. The file has to be cut back to the last complete record, or removed if the export created it and nothing usable remains. Something the export did not create must never be removed: a device, a symlink, or a file put in place of a channel file. The `removed` flag in the test covers a file the export created and took away again. An export that stops early on an impossible channel count in `Create` still reaches `Finish`.

Other callers of the old inline class or of `Result` probably need checking for the new `ChannelStats` field.

The test should be parameterised over ways to break the Ch folder: an unwritable entry, a non-file in a channel's place, and a process file-size limit. For each case it should check exit status 1. It should check that stderr names each failing channel file with its reason and lost count. Every surviving file must be whole records whose total size equals the file size, and pre-existing entries must survive. The frame reader in the test must stop at a record cut short rather than read past the end.